Rebuilding a large file pushes every byte of the output through this process, including big objects that are only copies of byte ranges already sitting in the input file. That costs time and memory bandwidth for no gain. The output file should be able to append a range of an open input file directly and let the operating system do the copy where it can, falling back to an ordinary read-and-write elsewhere. If the input turns out shorter than the range requested, which means it changed while being read, the copy must fail with a clear error rather than write a truncated result.

Today the file class wraps a stdio FILE and offers buffered Write calls that count into m_nWritten, so GetPosition reflects everything written, including what is still buffered. Nothing can move bytes from one file to another without the caller reading them into memory first. The rebuilder is about to keep its input open during writing whenever the loaded bytes still come from that file (SameSource), so it needs a primitive that appends a given offset and length of the input to the output.

I'm adding a copy method and a NativeHandle accessor that returns fileno or _fileno, or -1 when nothing is open. The copy first flushes this file's stdio buffer. Anything written through Write before the call has to reach the descriptor before the kernel appends to it, or the output would come out in the wrong order. On Linux I use copy_file_range with an explicit source offset and a null destination offset, so the source FILE's position is left alone and the destination advances from its current position. Each call asks for at most 1u << 30 bytes, and EINTR is retried. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, the kernel simply can't copy between these two files, so I break out and copy by hand. The same errors after some bytes have already moved are real failures, because switching paths at that point would be fragile. A return of 0 means the source ran out early. I add what was copied to m_nWritten before failing so the position stays accurate.

The manual path reads blocks of kWriteBufferSize and sends them through Write, so buffering and position counting stay in one place. On POSIX I use pread, which leaves the source's stream position untouched. Windows has no pread, so I seek with _fseeki64 and use fread. A zero-length read again means the input shrank, and it fails with the same message. A zero length returns immediately, and a file that isn't open fails with EBADF.

The rebuilder also has to close the input quietly after writing and check FileChanged afterwards. How it picks the ranges it copies still needs a look on that side. Tests should cover several things. The copied bytes must equal the source range, for offsets not at zero. Bytes written with Write just before a copy must land ahead of the copied range. GetPosition must advance by exactly the length. A zero length must do nothing. A source truncated below offset plus length must throw. The manual path should be exercised too, for instance with a source on a different filesystem or on a platform without copy_file_range.